Each of the run tests for the driver (the caller, the genotyper, the haplotype-BAM runner and probably more) keeps its own copies of the fixture paths, the tab-splitting helper, the VCF body and record readers, and the loop that builds a driver command line with --algo. These copies have already begun to drift, with different comments and signatures. I want one shared set of these in the test utilities, and every test file using it. That way a change to the fixture layout or to the provenance line is made once, and all the tests compare outputs the same way.

Right now this caller test file defines kData, kRef, kSample1, kSample2 and kTruth from VQ_TEST_DATA. It also has a local fields() that splits on a separator defaulting to tab. Its body() runs gzip -dc on a path and drops lines that start with "##VarqolinCommandLine.". Its records() keeps the non-empty lines that do not start with '#'. And driver() builds the argv as kDriver, the global options, "--algo", "_PileupCall", then the algorithm options. The genotyper test has nearly the same code, and the _HapBam test repeats the argv loop with fixed -r/-i arguments. The copies differ in small ways: the wording of the body() comment, and fields() with or without a separator. That is the real risk. If the provenance prefix or the fixture layout changes, each copy has to be found and fixed.

I'll put the shared pieces into the test utility header next to lines(), shell() and run(). fields goes there as it is. The readers become vcfBody and vcfRecords, which are clearer names now that they live outside any one file and sit beside other table helpers. runAlgo(program, global, algo, options) keeps the exact argument order the local builders use. The fixture paths go into a testutil::fixture namespace as inline const strings, so each translation unit shares one definition. I'm adding kDups there as well, since a duplicate-rich sample is part of the same fixture. A test file can then write `using namespace testutil::fixture` and keep spelling kRef and kSample1 as before, so the bodies barely change. I'll pull in fields, vcfBody and vcfRecords with using-declarations rather than the whole testutil namespace, to keep the imports explicit. The header needs <set> for a listing() helper I'm adding with it.

I could instead keep thin local wrappers named body and records that forward to the shared ones. That would cut down the edits but keep two names for one thing, so I'll rename the call sites here. They are the sharded and joined comparisons, the gVCF part-join test, the block-tiling check and the split-group join. SplitGroupsJoinBack also calls records() on the plain text of readFile(dir / g), and vcfRecords takes text, so that call still works.

Edge cases: a call site might pass a separator other than tab to fields, and the shared version keeps the same default parameter. vcfBody still keeps header lines other than the provenance line, so equality between runs still covers the header. For _HapBam the prefix has to stay ahead of the caller's global options. I'll take global by value and insert -r kRef -i kSample1 at the front, which keeps the same order as before. The _HapBam file has its own fields(line) with no separator argument. I'll leave that alone for now, since it doesn't clash as long as that file doesn't import testutil::fields.

Other things to check: each file must not keep both its local kData and the fixture namespace, or the names become ambiguous. If removing the local fields drops the last use of <sstream> here, that include can go. Any other test files defining the same helpers should move over too, and I still need to go through them.

Tests: behaviour should not change at all. The existing assertions already pin it down: the more-than-50-record floor, byte equality of the one-thread, eight-thread and joined bodies, bcftools view on the joined output, blocks crossing shard seams, and tiling to the contig lengths. If they pass unchanged, the shared helpers are equivalent to the copies they replace.